Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, typed and named separately. These stacks are long, repetitive, and let the column types drift away from the values passed to row(). I want one compact declaration per table that sits beside the row() helper.

Right now agreesWithPlainModel_data spends three addColumn lines on seed, steps and maxInsert, and findAcrossTheGap_data spends four on gapAt, needle, options and expected. The row() helper from qln::test already shortens the rows, but the columns are still spelled out one by one. A variadic columns<Types...>(names...) helper in the same namespace lets each table say its types once, in order, right above the rows that have to match them. I'm bringing it in with a using-declaration next to row, so the two read as a pair.

The type list and the name list have to be the same length, which the helper should check at compile time. Custom types such as ToolLocation::Kind still need Q_DECLARE_METATYPE. A few tables elsewhere keep a commented column as a separate addColumn and only batch the rest, and those files need the same using-declaration. The existing data rows must run unchanged, because column order and types are the same as before.